The two-argument chart views need stronger tests. When every record sits at the same point, the 3D view's zoom fit may divide by zero and leave an unusable zoom. Nothing checks that the real surface-fitting engine rates a plane that fits the data exactly, or that a parabolic surface is skipped when there are too few records. The colour band map is not compared with an independent reference. A stubbed surface fitter is also not restored to the real engine afterwards, so later tests can run against the wrong fitter. These gaps let quiet regressions in charting and fitting pass.

Today the parabolic-fit test installs its own fitter through TheSurfaceFitter() and then sets it to nullptr at the end. That assumes the default fitter is nullptr. If the view now calls the real engine, FitSurface, by default, a null fitter left behind changes what every later test in the fixture exercises. The teardown should put FitSurface back instead. FitSurface is probably declared in the fitting headers, likely fitting/peak_detection.h, which I need to include. I still need to confirm it is declared there.

The zoom fit of the 3D scene scales the view so that the point farthest from the box centre fits. If all points share one position, that distance is 0, and the rule as I understand it divides by it. A test should load six identical points (1,1,1) and call PaintTwoArgument3D. It should pin down three things: the paint still returns 1, TheScene3d().zoom is finite and positive, and theD3view.sceneRebuildRequest is left at 0, so the view does not keep asking to rebuild. If the painter does not already guard this case, the zoom code needs a fallback when the distance is zero. That part of the code still needs a look.

With the real engine in place, I want one test of its output rather than of a stub. Grid() gives z = x + 2y exactly, so with theMultistat.plane on, planeFitMeasure should come back near 0. I seed the measure with 1 so the test proves it was actually written, and use a tolerance of 1e-12. The second half covers a refusal. Five records are fewer than a parabolic surface's coefficients, so with only parabolic selected the surface must be neither drawn nor rated. I preset parabolicFitMeasure to 7 and expect it still to be 7 after painting.

The band map is the hardest piece to check, because its look depends on the triangulation. A plane avoids that problem: linear interpolation over any triangulation of points on a plane reproduces the plane. Each pixel's expected colour is therefore the colour of the band that x + 2y falls in. I lay out a 9 by 9 grid over [0,4]², which gives z from 0 to 12. Inner points get small sin and cos offsets so that no four are cocircular, which keeps the Delaunay step well defined. With colorSteps = 7 the band width is 12/7. I set theChart.gridWidth to 0 so grid lines do not cover pixels, and restore it afterwards. The expected colour repeats the view's channel interpolation from lowColor to highColor using truncation, with highColor used past zMax.

Several edge cases shape this test. Pixels within three pixels of the points' square, or within three pixels' worth of z change of a band edge, are skipped, because rounding there could legitimately go either way. The triangulation may leave thin slivers at the hull corners uncovered, showing chartAreaColor. I count those separately and allow fewer than one per hundred compared pixels. I also require that more than a quarter of the plot was actually compared, so a blank map cannot pass trivially.

Finally, every compared pixel must match exactly. A looser ratio would hide off-by-one band errors or a wrong channel formula, and those errors are exactly what this comparison is meant to catch.